The member list of the export job does not say which thread may touch which member. Buffers shared with the write thread sit next to ones only the job thread uses, and the comment marking "job thread only" members covers some fields but not others. Anyone checking the job for data races has to trace every use by hand. I want the members grouped and commented by owner: any thread, the job/write hand-over, the job thread only, under the lock, and the caller's thread. Behaviour must not change.

Right now ExportJob's members come in a rough order. The three atomics sit together. The events, Writing and Writer come next, then the staged files and the job-only outcome fields. ReadBuffer, FlushBuffer, ConvBuffer and PendingSize sit together near the end, with only "handed over through the events" on PendingSize. ConvBuffer and PendingSize are really part of the GoEvent/DoneEvent hand-over with the write thread, and ReadBuffer and FlushBuffer belong to the job thread alone. Placing all four together hides that split. A reader can't see the one rule that makes the sharing sound: the job thread fills ConvBuffer and PendingSize only while the write thread waits on GoEvent, and the writer uses them only between GoEvent and DoneEvent.

I'll reorder the members into sections, each with a comment naming its owner. engine_ is set at construction. The atomics cross threads freely. The hand-over block holds the events, the writer and ConvBuffer/PendingSize. Job-thread-only members include ReadBuffer and FlushBuffer. FailureLock guards Result. Thread belongs to the caller. Comments are cheaper than adding locks or wrapping the buffers in a type, and the event protocol already serializes access, so a mutex would only add cost.

Reordering members changes construction and destruction order. I need to check the constructor's initializer list so it still matches declaration order, or the build will warn about reordering. I also need to check that no destructor logic depends on ConvBuffer being destroyed at a particular point relative to Writer or Writing. Thread stays last, so it is still destroyed first. No new test is needed beyond the existing export tests passing and a clean build with warnings on.